The load and playback tests reach into the player's stream through `player.Stream()` to ask whether it is active, whether a stop was requested and how many blocks are still alive. That ties the tests to the player's internals, so the stream cannot change shape without breaking them. The tests should look at the stream from the device side instead. They should still check after a stop that playback has gone quiet and that no block is left in flight. The dialog load run should also keep working when it is driven through such an observed device.

Right now `RunOnDevice` hands the raw `AudioDevice*` straight to `MainDialog`. `DialogLoadRun` builds its `LoadRun` base from the pane's model, the services and the seed. At the end, `WaitUntilQuiet` spins while `player.IsPlaying() || player.Stream().IsActive()`, and the test then expects `player.Stream().CountLiveBlocks()` to be zero. Each of these checks goes through the player's stream object. The model-level load test and the player playback tests do the same. That is the coupling I want to remove.

My plan is to wrap the device in a `WatchedAudioDevice` from the test support code and pass that wrapper to the dialog, the model or the player. The wrapper sits between the player and the real device, so it sees every open, queue, unprepare and close. That lets it report what is open, what is live and what was asked to stop, without touching `Player`.

Other places could have kept reading `Stream()`, or Player could have grown extra accessors. I'd rather stop there, because that would keep the coupling. The base `LoadRun` now needs the watched device too, presumably for its own checks, so `DialogLoadRun` takes it and passes it along. `ModelLoadRun` and other subclasses need the same change.

The quiet condition also changes. The render thread's last step closes the stream, and that close waits for every block the device took. So once `IsPlaying()` is false, the stream has already drained, and the `IsActive()` half of the loop is redundant. I'll say so in a comment, since that is the invariant the test now leans on. After waiting, the test should first assert `watched.KnowsStream()`. Without that, a zero from `LiveBlocks()` could just mean the wrapper never saw a stream at all, and the test would pass vacuously. Only after that check does `LiveBlocks() == 0` mean anything.

There are a few edge cases. In the no-output-device path, the stream is never opened but playback still runs; those checks move to `watched.IsOpen()` and a bound of `LiveBlocks()` at most 9. `AbsurdRateDevice` has to forward the newer device calls such as `SetLatency`, `SetOpenCancelled`, `LastOpenProblem` and `TakeEvents`, and I should check that the wrapper forwards these as well. The tests should pin down that live blocks reach zero after a stop, that the stream was seen at all, and that no device-side pending blocks remain.